Across the test helpers and the option parser, the word "spec" means two different things. It names a MapSpec describing a binary map file to build, and it also names an OptionSpec entry found during command-line parsing. Readers moving between the map-building test code and the tool's options code have to keep working out which kind of spec they are looking at. I want the map-file description and the option entry to be named distinctly, so each reads clearly on its own. Behaviour should not change at all.

BuildMap takes a const MapSpec& named spec. It lays out each segment's points, records each segment's data position starting at 46, and derives the directory offset unless directoryOffset overrides it. It then writes the type code, version, projection, ellipsoid, origin and bounding box, the check value (CheckValue of directory and version unless check is set), the directory offset, the points, and the per-segment directory entries. The callers, including OneSegmentMap, MapOf, AddMapLayer, SmallWorldMap, WriteMap and the table-driven tests, all hold a local or parameter called spec too. The options code uses spec for an OptionSpec pointer. I'll rename the map-side variable to layout, because it describes the file's layout. On the options side, the per-entry name becomes option, and the collection member specs stays as it is.

This is a pure rename. BuildMap's parameter, and every use of it, switches to layout, with no change to ordering, offsets or the optional fallbacks. The MapSpec and SegmentSpec type names stay. The HeaderRefusals Row struct has a member named spec, so it and every rows.back().spec access must change together, along with BuildMap(row.spec). No new test is needed. The existing map-file, view, document and format tests should still pass unchanged, and that is the check that nothing in the built bytes moved.